The About dialog needs two fixes. The copyright disclaimer is longer than it should be and should end simply with "Offenders will be prosecuted." The sunken locomotive picture frame should have a solid, window-coloured background instead of showing whatever lies behind the label.

In frmAbout, DisclaimerText ends with a long clause about prosecution "to the maximum extent possible under the law". That makes the paragraph heavier than needed and probably pushes it toward the edge of its label. I'll cut the sentence down to "Offenders will be prosecuted." and leave the rest of the string as it is. picIcon is a QLabel with a LocomotivePicture pixmap and a Panel|Sunken frame, but it does not fill its own background. Any transparent parts of the pixmap, and the area inside the frame, therefore show whatever the parent paints there.

Setting a stylesheet would also work, but it clashes with the plain palette look used elsewhere. So I'll turn on autoFillBackground and set the background role to QPalette::Window, which follows the current palette and theme. Both calls go before resize(sizeHint()), and the label's geometry stays as it is. A test can build the dialog and check that picIcon->autoFillBackground() is true, that its backgroundRole() is Window, and that the disclaimer label's text ends with the shortened sentence.